The printer simulator cuts a label job into pieces when a serial host pauses partway through sending it. This happens while the job's issue command has not yet arrived. A single short quiet gap ends any request, so a slow sender splits one print job into several bogus requests. Label jobs without their issue command should wait longer than setup commands before being taken as complete, and scripts should be able to configure both waits.

Right now RequestSplitter holds one gap_, and quietDeadline returns lastByte_ + gap_ whenever pending_ ends in "|}". Script keeps a single gapMs_ that defaults to 20 and is set by the "gap" line. That works for a setup command such as {Z2;...|}{Z0|}. A label job like {C|}{LC;...|} is different: it has a complete command at the end of every segment, so a 20 ms pause between bytes on a serial line hands the partial job off as a request. Raising the one gap would slow every setup command. So I want two gaps, one for commands and one for jobs. The splitter picks between them by looking at what pending_ starts with: a job-building command such as {C|}, {LC;}, {RC} or {XB} means a job.

The splitter constructor, the Peer and PtyDevice construction in the simulator, and Script's accessor and parser all have to take the pair. I'll add a "jobgap" keyword next to "gap" and keep the default of 20 for commands. A status request or an issue command still ends a request at once. Existing tests move to the new constructor. A new test should check that an unfinished {C|}{LC...} job gets the long deadline, is not taken at 100 ms, and becomes one Print request once its issue command arrives.